On the budget page, the only way to reorder groups is to send one to the head or the tail, so arranging rooms or kinds in a chosen order is clumsy. Users want to move a whole group one place up or down from the keyboard and keep it selected. The order should also be saved with the project. They also want F3 to repeat the last search from the next row.

The page header declares MoveToHead and MoveToTail, but nothing moves a group by a single place. The dataset is getting MoveGroup(group, delta) and a per-view group order, so the page only needs thin commands. I'll add public MoveGroupUp and MoveGroupDown that both go through a private MoveGroup(delta). That helper should leave the cursor on the same row after the group's rows swap places with their neighbour's, rather than letting it land wherever the rebuilt view puts it. Find-next belongs here too, as FindNextRow. It repeats the last find, starting from the row after the current one rather than from the top.

Moving up makes no sense for the first group, nor down for the last. MoveGroup returns false in those cases, but the actions should also go grey. A private UpdateGroupOrderActions, called from UpdateActions, can disable them then and probably also when the view has no group field. Tests should pin down that the cursor stays on its row after a move and that the order survives a save.